The round-rectangle widget redraws its entire antialiased shape (fill, border and rounded corners) on every paint event, including partial repaints triggered by overlapping or neighbouring widgets. This is wasted work for a shape that only changes when its design or size changes. Repaints should reuse the already drawn shape, stay sharp on high-DPI screens, and still pick up design changes and resizes straight away.

Right now paintEvent creates a QPainter on the widget, turns on antialiasing, sets the brush from fill_ and, when borderWidth_ is above zero, a pen from border_, then draws the rounded shape using oval_. It does all of this from scratch on every call and ignores the event, so even a tiny exposed rect pays for full antialiased path rendering. The output depends only on the design fields and on the widget's size, so I can render once into a cached pixmap and blit from it. I'll move the drawing into a const DrawShape(QPainter&) so it can target that pixmap. paintEvent will build the pixmap only when the cache is null and then copy just event->rect() from it. Caching the whole widget fits better than clipping the existing drawing to the event rect, because clipping still re-runs the path work on each repaint.

The cache has to be cleared wherever its inputs change. ShowDesign resets drawn_ before update(), and a new resizeEvent override resets it before forwarding to QWidget. High DPI needs care. I'll size the pixmap by devicePixelRatioF(), set its ratio, fill it with transparent, and scale the source rect by that ratio so the copy lines up. One gap remains: if the widget moves to a screen with a different ratio and the size stays the same, the cache probably goes stale. The header needs the drawn_ member, the resizeEvent declaration and DrawShape. Tests should check that the rendered output still matches for several designs, including a zero border width, that a ShowDesign call or a resize produces fresh output, and that a partial update paints the correct pixels at a ratio of 2.